The tool that grabs screenshots of the effects dialog has its own stub class for an owner that does nothing. Other editing tests need the same kind of do-nothing owner. The stub should live in one shared place for editing tests, so that copies do not drift apart.

Right now the screenshot program declares NoOwner in its anonymous namespace. NoOwner implements IEffectsDialogOwner and does nothing: no effects target, empty redraw, empty two-colours button and sound hooks, and ChooseTwoColors returns FALSE. main builds a CEffectsDlg with it. Another test file is also moving a helper, GreyPicture, out into tests/editing/EditingFixtures.h. So that header is becoming the common place for editing fixtures, and a null effects owner belongs there too. I want one definition, not a private copy in each program.

So I delete the local class, include tests/editing/EditingFixtures.h, and use NoEffectsOwner where main builds the dialog. The header has to define NoEffectsOwner with the same behaviour, including returning nullptr for the target, so the dialog still runs on the picture it is given. The header probably needs an include guard or inline definitions, because it is included from more than one translation unit. The screenshot output should stay the same. Running the tool and checking that it still saves the image is enough.